Today only the import command copes with another program or computer writing the catalogue at the same time. It announces the lock on the error output and waits a fixed time, and the user has no way to change that wait. Bulk-edit, share and undo (except its dry run) write the catalogue too, but they give no such notice and no choice of how long to wait. Every writing command should accept `--wait SECONDS`, with 0 meaning do not wait, and should describe it the same way in its help. When the wait runs out, the command should end with exit status 2.

Right now CommandArguments knows only options, flags and positionals. parse() returns once QCommandLineParser accepts the arguments, or throws a CommandRefusal naming the first wrong argument. The only wait behaviour sits in the import command's openCatalogue. It installs a lock notice on the CatalogueDatabase that prints the wait from CatalogueDatabase::DefaultLockWaitMs, and that wait is fixed. The other writing commands don't have this, and nobody can change how long the wait is.

I'm putting `--wait` into CommandArguments so each writing command can declare it with one call. parse() will check the value and hand it to WriterTurn, which then covers the catalogues opened afterwards. I'm not adding a per-database setter in each command, because that would repeat openCatalogue's pattern everywhere. WriterTurn::readSeconds does the conversion and bounds check. A bad value is refused with a message that names it. If `--wait` is given several times, every value gets checked and the last one counts. applyWait does nothing unless the command declared `wait`, and it runs only on the success path of parse(). The help text comes from a single waitHelp() function that fills in WriterTurn::DefaultWaitSeconds, so every command's help says the same thing.

Bulk-edit, share and undo also need `withWait()` and the waitHelp() text. Undo gets it only in the path that takes `--dry-run`, since history doesn't write. Import drops its own lock notice and the err parameter from openCatalogue. WriterTurn probably tells the user about the wait once per wait, which still needs checking. Tests should cover: a non-number, a negative value and a value over the limit are refused; 0 means no wait; the last repeated value wins; and a command without `--wait` refuses the option as unknown.